The wizard's database browse decides what a file is by its file name ending. A notes file renamed to .mdb gets accepted, while a real SQLite file named .MDB, or an Access file named .sqlite, gets refused or handled wrongly. Yet opening a database already goes by the file's first bytes. The browse should judge a chosen file by its contents in the same way, and say why it refuses one: the file can't be read, or it is neither an Access nor an SQLite database. The dialog and the open would then agree.

Right now open_database_file does everything in one pass. It stats the path and refuses anything that exists but is not a regular file, because a FIFO would block the open and a device would never end. Then it opens the file, reads up to 32 bytes, and picks a driver. "SQLite format 3" with its terminator in the first 16 bytes means SQLite. "Standard Jet DB" or "Standard ACE DB" at offset 4 means Access. The UI needs the same judgement without opening a database, and the only way to get it today is to duplicate the byte checks. Two copies would drift apart.

So I'll split the sniffing into judge_database_file, which is declared next to open_database_file and returns a small enum: unreadable, sqlite, access, other. The special-file test goes into a static helper. The judge has to use it too, otherwise the dialog could hang on a FIFO before the open ever runs. open_database_file calls the helper first so it keeps its folder versus "not a regular file" messages, and then it switches on the judge. The judge doesn't report why a file is unreadable, so the unreadable branch still checks exists() to choose between "Could not read" and "Could not find". That costs a second filesystem call, but it keeps the enum small and the messages unchanged. A special file comes back from the judge as "other". That is fine for the dialog, which only needs a refusal reason. open_database_file never reaches that case because it has already returned.

The edge cases stay as they are. A short file reads fewer bytes, and the got >= 16 and got >= 19 guards stop any comparison past what was read. The order is the same as before: SQLite is checked first, then Access. On the UI side, a database_file_refusal helper maps the kind to an empty string for a file it accepts, "This file cannot be read", or "This is neither an Access nor an SQLite database". The wizard's browse then uses that instead of looking at the ending. Its scenario in wizard_scenarios.tsv probably needs new expected messages, and I still need to look at that.

The browse test should cover three cases. A plain-text notes.mdb must be refused. A copy of the SQLite site saved as site.MDB must be accepted. A file named access.sqlite that holds "Standard Jet DB" at offset 4 must be taken as Access. Together they pin down that only the contents count.